A failed contract import currently returns just false plus error text, so callers can't tell whether the document itself was refused or something failed internally. Each failure should carry what kind it was and where it came from, so the service can answer callers appropriately.

Today clsContract::Import hands back the bool from the import routine straight after closing the connection. It returns a bare false from the catch block after building strError through BuildErrorText and CloseConnection. Neither path records what kind of failure happened. The import routine writes strError itself. The only way it answers false without throwing is that the XML reader refused the document against ArContract.xsd. So a false result here is the caller's bad input, credited to the reader component. I wrap the result with CallAnswered, passing FailureKind::Input, kXmlReaderProgId and strError. That keeps true unchanged and tags false. For the catch path I use CaughtCallFailed. It probably keeps whatever kind the thrown error carries, rather than me guessing a kind here.

The same treatment goes into the data-key import, and the paged export gets it with FailureKind::Internal credited to kXmlWriterProgId. Raise sites that reject caller data gain FailureKind::Input, so thrown errors sort themselves correctly. I need XmlComponents.h for the prog id and CallOutcome.h for the helpers. Tests should pin down several things. A schema-invalid document yields an Input failure credited to the reader. A success stays true with nothing recorded. An exception still returns false, fills strError, and closes the connection.